The name table's on-disk layout (its 6-byte header, its 12-byte name records, and the offset of each record) is declared in the header for the OpenType object model. Any lower-level code that wants to read or patch name records has to pull in the whole object model. I want one shared definition of that layout that both layers can use, with the same byte-level behaviour as today.

This header currently declares NameTableHeader (format, count, stringOffset), NameRecord (six 16-bit fields) and NameRecordAt, which returns kNameHeaderSize plus kNameRecordSize times the index. Those constants are 6 and 12. Their Read and Write bodies live in the companion source file, next to CTagHeadObject, and use GetU16 and PutU16 at fixed offsets. Nothing here depends on COpenTypeObject, so it is a poor home for them. A view-level reader would have to include the model header just to walk records. Duplicating the structs would let the two copies drift. So I'll move the declarations, constants and method bodies together into the font-view layer and include engine/fontview.h here. CNameRecordObject::Parse still takes a NameRecord, so that include has to come first.

The move must leave exactly one out-of-line definition of each Read and Write. If a copy survives in both places, or none does, the build will probably fail at link time. Other users of NameRecordAt or the two size constants probably get them through this header today, so I still need to check that they now resolve through the new include. A test should pin the layout. It should check that NameRecordAt(0) is 6 and NameRecordAt(1) is 18, that Read then Write round-trips a header and a record byte for byte, and that each field sits at its stated big-endian offset.